Station names and song titles come from the station's server, and labels currently treat them as rich text. A name like "<b>Loopback</b> <Radio>" gets rendered as bold, and part of it disappears. These texts should appear exactly as the server sent them.

QLabel defaults to Qt::AutoText, so any server string that looks like HTML gets interpreted as markup. The labels that show such strings are the ones set up through describeChangingLabel (song title, status, and the station name in Label4 on the form) and Label1 in TForm7, which holds the station's title. I'm setting Qt::PlainText inside describeChangingLabel rather than on each label separately, so every label described as changing text picks it up, and I'm updating its header comment to match. Label1 doesn't go through that helper, so it needs its own setting. The playing callback in TForm1 calls showTestFindings with TestStreamUrl(). I want that call to happen only when a test URL is actually set, so an ordinary playback doesn't report test findings.

In the streaming test, I'm giving the route a name containing both tags and a bare "<Radio>". On the success path, the test should pin that Label4's text equals that string exactly and that its textFormat is Qt::PlainText. That way a later change back to AutoText fails the test instead of silently rendering markup.